After a broadcast search, each worker's found devices are copied record by record into the shared device list. On large networks this doubles the memory and the copying work. The finds should be handed over without copying, and the list should come out exactly as it does today: one record per MAC, the first answer deciding, and other addresses noted.

Today FindDevices walks each slot's devices and calls AddUnlessListed on every record. That copies each DeviceRecord into records_ even though the slot's vector is never used again. I will add AddAll, which takes an rvalue vector. When the list is still empty, which is the case for the first worker's finds, it takes the vector over whole. It then compacts the vector in place, keying each MAC into macs_ and moving the records it keeps down over the duplicates. When the list already holds records, AddAll falls back to AddUnlessListed for each one, since merging would not be cheaper. The duplicate handling has to match exactly. It skips an address that equals the record's own, keeps each address once, and stops at kMaxOtherAddresses. So I will pull that logic out of AddUnlessListed into a private NoteOtherAddress, and both paths will share it.

If compaction throws partway, records_ and macs_ disagree. I will Clear() before rethrowing so that a half-built list is never kept. FindDevices needs non-const slots so it can move the devices out. A test should feed in duplicates both within one batch and across batches. It should check the kept order, the other addresses on each record, that an address repeating the record's own is not noted, and that Contains still finds a record added after compaction.